Pressing Escape in the paint and terrain programs quits straight away, so it does not end the run the way --frames does. A --screenshot asked for on the command line is never written when the user leaves with Escape. A failure to finish the recording or write the screenshot does not turn the exit code into 1, so scripts and manual checks cannot rely on the result. Escape should end the run like --frames: finish the recording, save the screenshot of the last frame drawn, and exit 1 if either fails. A plain interactive session should not print frame timing.

Today the Escape case in paintKeyboard and terrainKeyboard calls std::exit(0) directly. The harness's own ending, endProgram, is the path --frames takes. It reports the frame CPU measurement whenever any frame was counted, and it does the closing work: finishing the recorder's file and setting the exit code from failures. An exit from a key handler skips all of that. The recorder is still tracked through activeRecorder, but the screenshot is never taken and the exit code stays 0 whatever happened. The handlers only have the app, not the ProgramHarness, so they cannot call endProgram themselves.

I plan to record the running harness in a file-level pointer when setUpHarness runs. I will then expose a no-return endProgramNow(code) that forwards to endProgram. I prefer this over threading the harness through every app's keyboard function, because only the Escape case needs it. The catch is the window size: endProgram needs one, and between frames there is no current size to hand it. So harnessEndFrame will store lastFrameWidth and lastFrameHeight on the harness, and endProgramNow will use them. The screenshot reads GL_BACK, which between frames still holds the frame on screen. The front buffer reads back black under the software renderer, so I will note that above endProgram. If Escape arrives before any frame has ended, the stored size is still 0, and I need to check that endProgram copes with that. When no harness was set up, as in tests, endProgramNow just calls std::exit(code). Both endProgram and endProgramNow get [[noreturn]], so the switch cases need no break. Each keyboard file must include program_harness.h.

An interactive session ended with Escape should not dump a timing report. I will limit the frameCpu report to runs with a frameLimit above 0 or a scenario. Tests should check four things. Escape with --screenshot writes the last drawn frame. A failed recording or screenshot gives exit code 1. An interactive Escape prints no measurement. endProgramNow without a harness exits with the given code.